The canvas-size dialog and the other dialogs include the properties pane's header and call into the pane directly. That ties dialog code to the pane's concrete class. The dialogs should be able to ask the pane to leave move/size mode without depending on how the pane is built, so that the two can change independently.

Today canvas_size::OnOK writes the new target rect into the view, then calls the_properties_pane->RunCommand(cmd_move_size_off) when the pane exists, so the pane ends move/size mode. That call is the only reason the file includes the properties pane header. The same coupling shows up in the blend dialog, which sizes itself from the pane's screen rect, and in source_size, which reads and writes wxPGProperty scale fields by hand. I want one narrow link object that the dialogs talk to, with the concrete pane implementing it. I prefer that to forward-declaring the pane class, because the dialogs then depend only on the operations they actually use.

Here I swap the include for ui/commands/pane_link.h and route the call through the_pane_link->RunPaneCommand(cmd_move_size_off). I keep the null check so behaviour stays the same when no pane is present. The settings writes and the perspective_on reset are unchanged. I still need to check that the pane registers itself as the_pane_link and forwards RunPaneCommand to its existing command handling. A test should confirm that OK ends move/size mode when a pane is attached and does nothing harmful when none is.